Today the VCL-over-Qt components keep their own list of owned objects, apart from the rtl TComponent tree. A headless rtl component, such as a data module, cannot own controls or be owned by a form. Actions, menus, dialogs, data sets and storages all need to accept any rtl owner and join one shared ownership tree.

Right now the vcl TComponent records its owner as a QPointer and keeps a components_ vector of QPointers. Its destructor deletes owned objects that have no Qt parent. Every constructor, TAction and TActionList among them, takes a vcl::TComponent and passes `owner ? owner->object() : nullptr` to its Qt base, except TForm and TPopupMenu, which pass that object cast to QWidget. I am making vcl::TComponent derive from rtl::TComponent and letting rtl handle ownership. A component that has a Qt parent reports FreedByParent, so rtl does not free it a second time. The name stays in step through objectNameChanged.

After that, constructors take an rtl::TComponent*, and that owner can be headless. So I need ObjectOf, which returns nullptr for any owner that is not a vcl component. TAction's addAction to the owner widget still goes through dynamic_cast. ClassName changes to std::string in every header. Tests should check three things: a vcl action owned by a headless component gets no Qt parent and is freed by its owner, a form's children are freed exactly once, and the shortcut is still attached to the owner window.